Each test file keeps its own copy of a helper that sets an environment variable for a scope, and the copies have drifted apart: some restore an earlier value, some always unset it, and some skip empty values. The route game tests should use one shared helper so every test treats environment variables the same way.

In this file, ScopedEnv takes a QByteArray and records whether the variable was set and its old value. It always calls qputenv, even with an empty value, and on destruction either puts the old value back or unsets the variable. Other test files hold near-copies under the names ScopedEnv or EnvVar. Some EnvVar versions unset the variable unconditionally, which wipes out a value that was there before the test. One version skips empty values. I want a single header-only class under the test support directory. It takes QByteArray, QString (encoded with QFile::encodeName) or const char* values, cannot be copied, and always restores the previous state. Each test file includes it and drops its local copy; the EnvVar call sites are renamed.

The shared class keeps the empty-value rule, because a table-driven test relies on it to set a variable in some rows only. That differs from this file's copy, which set even an empty value. So I still need to check the ScopedEnv uses in RouteGameTest and make sure none depends on setting a variable to empty. A test should pin down three things: a value that existed before comes back, a variable that was unset ends up unset, and an empty value leaves the variable untouched.